The preview measurement's count of children during a slider drag also counts ffprobe processes, which fetch keyframe lists ahead. That inflates the "frame child(ren) at once" figure. Only frame-producing children should count. The report should also list each move's time, so outliers can be seen beside the median and max.

In MeasureMode, each drag step records the peak of RunningToolChildren, which counts both ffmpeg.exe and ffprobe.exe children of the program. The figure is printed as "frame child(ren) at once (goal 1)". The Trim preview now probably runs ffprobe to list keyframes ahead while the user drags, so those children get counted as frame children and break the goal. Frame children are ffmpeg while no job runs, so I switch to a helper that counts only ffmpeg.exe, RunningFrameChildren, and delete the old helper. The end-to-end slider test must make the same switch. RunningJobChildren's filter has to change too, so the preview decoder is recognised by its `-map "[preview]"` argument.

In Print I add a line after the median and max line that prints every value in figures.moves in order, in whole milliseconds. With that, a single slow move can be told apart from one that is slow in general. The existing "each <= 500" wording refers to those same values.